The survey tests work out their expected ages through a predicate helper that re-implements each Stata `if` condition in C++. A reader cannot see which respondents a test expects without replaying that filter, and a slip in the helper would hide the same slip in the runner. The mean test also checks confidence bounds and degrees of freedom against a hard-coded Student's t value from printed tables, which goes beyond what this suite sets out to cover. I want the expected values written out plainly, and the mean check limited to the estimate, N and standard error.

Right now the helper `ages` takes a `std::function` over sesso, ripartizione and eta. It walks the ten-row `survey` table, skips rows with a null age and keeps the rows the predicate accepts. Two tests call it, three times in all. The women's mean test uses sesso == 2. The variance check uses sesso == 1 and ripartizione != 3. The mean test uses sesso == 1 and eta < 60. Each lambda is a second copy of the condition in the do-file, written in C++, so the test only proves that two copies of the same logic agree. It never states which respondents should be picked.

I'll drop the helper and write the ages out by hand from the table. Women are 51, 62 and 44. Men outside ripartizione 3 are 34, 47.4, 38, 71 and 55. Men under 60 are 34, 47.4, 29, 38 and 55, which is five values, so the old explicit size check becomes redundant. The respondent with no age appears in none of these lists. For the eta < 60 selection that matches Stata, where a missing value sorts above every number and fails the comparison. The helper excluded it for a different reason, its null check, so writing the list out makes that case explicit instead of accidental. With `ages` gone, the `<functional>` include can go too. I'll extend the comment on `survey` to say the tests pick some ages by hand, so the literals aren't mistaken for magic numbers.

I could keep a helper and just simplify it, for example by filtering on fixed indices. That still hides the answer behind code, though, and the lists are short enough that literals are clearer than any abstraction.

For the mean test, the do-file currently writes b[1,1], e(N) and rows 2, 5, 6, 7 and 8 of r(table). The C++ side compares the bounds against mean ± critical·se, with critical fixed at 2.776445105197793, and checks that row 7 is 4 and row 8 equals the critical value. The comment above the test says that figures the statistics library uses are checked through it. The t quantile and the interval belong there, not here, so this test should only confirm that `mean` stores its estimate, the observation count and the standard error. The do-file will write just b[1,1], e(N) and t[2,1]. The C++ side will expect exactly three numbers, and I'll switch to QVERIFY2 so a failure prints the offending line. The leading comment changes from "estimates and table" to "estimate and standard error". The output must still have four lines, because the percentile line from `summarize x, detail` stays.

While I'm in the file I'll tidy the `types.dta` call. Its six-variable layout is spread one entry per line inside the QVERIFY. I'll move it into a named local list packed three to a row, so the data rows that follow read more easily. The variable names and types stay as they are.

The test itself has to pin down that each selection matches the hand-written respondents: the women's mean formatted as %9.3f in out.csv, N and variance for the ripartizione selection, the all-missing line for eta > 1000, and the mean's estimate, N of 5 and standard error. The trimming in the companion test file is separate work and needs no changes here.